The dungeon is seeded from the millisecond clock cast to int, so the seed can sit at the very top of the int range. The layout tries count on from seed + 1, and near INT_MAX that overflows. Tries near the int limit should count on past it and lay out whatever their own seed gives. Any seed that fits an int should behave exactly as it does today.

LayoutDungeon takes an int seed and increments it before each LayoutTry, for up to LayoutTryLimit (1000) tries, until FindBigMap accepts a layout. It then returns the accepted seed as an int. If the clock-derived seed is near INT_MAX, that increment is signed overflow, which is undefined behaviour. The returned seed would also no longer reproduce the layout. I could clamp or wrap the seed, but that would change which layouts a given seed produces. Widening to int64_t keeps every int seed meaning what it meant before and gives room for the extra 1000 tries.

So BuildMap, LayoutTry and LayoutDungeon take int64_t, and LayoutDungeon returns int64_t. The header needs <cstdint>. LayoutTry passes the seed on to the generator's seeding call, and I still need to check that the call takes the wide value without truncating it. The test should start at INT_MAX and check that the accepted seed lies above INT_MAX and at most LayoutTryLimit past it. It should also check that rerunning LayoutTry on that seed, followed by FindBigMap, rebuilds the same map.